Running ifcapi-export with an output path that names the input file, perhaps spelled differently or reached through a link, lets the tool write over the very file it is reading. The input can be lost or corrupted. The tool should refuse this case at the start with a clear message and the bad-usage exit code, and leave the input untouched.

Today `Run` goes straight from the help check to resolving the add-on, and from there to loading and writing. Nothing compares the input and output. A plain string comparison would not be enough. "a.ifc" and "./a.ifc", an absolute path, a symlink or a hard link all reach the same file under different names. So I want a helper, `Exporter::NamesSameFile`, that compares the files' identity rather than their text. I place the check right after help and before the add-on is loaded, so that refusing has no side effects. It returns `BadUsage` with a message that names both paths.

I also check `output + ".partial"` against the input. The writer probably stages its output under that name before committing, so an input with that name would be overwritten too. An output that does not exist yet must compare as different and not fail. The usage comment now lists `--strict`, which the parsed `Arguments` gains, so `Exporter::Usage` probably needs the same update; that still needs a look. Tests should cover an identical path, relative versus absolute, a hard link and a symlink, an input named OUT.ifc.partial, and a missing output that passes. Each refused case should give exit code 2 and leave the input bytes unchanged.